Several statements in this output-settings file run past the project's line-length limit, so the formatting check flags the file. Long lines are also harder to read side by side and in review. The affected spots are the writer-option loop, the two places that mark the selected format and colour, the sub-format copy, and the keep-levels parsing. I want the file to pass the formatter cleanly, with every statement laid out the way the formatter would lay it out. Behaviour must not change at all: this is layout only.

There are five overlong statements. FindWriterOption has a for loop whose header, with GetWriterOption taking five arguments, is too wide. ShowRow and TakeRowSubFormat each have a one-line if that sets `selected` to the size of `items` minus one, once for `model.formats` and once for `model->colors`. TakeRowSubFormat also calls CopyText with a conditional third argument: the name if it fits within kLongestSubFormatShown, otherwise an empty string. OutputOptionsModel::ToSettings calls ParseNumberText with a cast that clamps currentShown to INT32_MAX. All of them compile and behave correctly. The only problem is width.

I'll break each statement where the formatter would break it, so the next formatter run leaves the file alone. The loop moves `++i` onto a continuation line aligned under the loop header. Each one-line if puts its assignment on the next line, indented. CopyText keeps its first two arguments on the first line and aligns the conditional under them. For the levels line, the formatter's preferred break puts the whole ParseNumberText call after the `=` on its own line, with the cast argument aligned under the first argument.

I could shorten these lines another way. The two "select the last added item" assignments could go into a small helper, or the clamped cast in ToSettings could get its own local variable. That would be a code change, though, not a formatting change, and it would widen what a reviewer has to check. So I'll change only the layout. No names, expressions or control flow change.

The one spot that needs care is the if statements whose bodies move to a new line without braces. Each body is still a single statement and no else follows, so nothing can attach to the wrong if and the meaning stays the same. The conditional inside CopyText keeps its operands and its `<=` exactly as they are.

Nothing else depends on this, since no declarations or signatures move. To verify, I'll rebuild, run the formatter in check mode on the file and confirm it reports no differences, and run the existing tests for the output options and row models. They should pass unchanged, because the compiled logic is identical. No new test is needed for a change that alters no behaviour.